On DW-2, the Modbus read editor lets the user pick a value format for each read. The device keeps no format per read, so that pick never reaches it, yet it looks like it took effect. The format lists should still show the image's codes but should take no input on such a device.

Today ExtendedModbusWidget always lets each row's format combo take input. In setUpRead it calls UserEdits::showAnItem on the format and sets up a Param::MODBUS_FORMAT record for every read with a nonzero function. For DW-2 the bindings already mark the editor imageOnly because its list has no format record, but the combos stay live, so a user can change a value that is never sent. The widget itself needs to know whether formats are stored. Hiding the combos would lose the codes the image carries, so I'll only disable them and keep them on screen.

I'll give the widget a setFormatsStored setter backed by an m_formatsStored member that defaults to true, so every other device is unchanged. The setter disables the format combo of each existing row. Rows built later also need that state, so I should check that buildRow applies it. In setUpRead, when formats aren't stored, I'll stop after the MODBUS_SETUP set-up and skip both showAnItem and the MODBUS_FORMAT set-up. DW's currentDevDW2 calls the setter with false right after it creates the widget. The tests should pin down that on DW-2 the format combos are disabled, no MODBUS_FORMAT record gets set up, the read set-up is still set up, and on other devices the format combos still take input.